The all-pairs distance run and the Compare commands each take the data set's record lines, size the distance tables and parse the records separately, and both are full of bare layout numbers: fields 1 to 28, 16 and 17 for the seam groups, 10 and 12 for minimum field counts, 4 and 5 decimals. The two copies can drift apart, and the numbers say nothing about what they mean. I want one shared description of the record layout and one shared way of taking records, while every output, table and sheet state stays exactly as it is today.

Today `allPairsDistances` does its own preparation. It splits the data set text into pieces and drops the piece after the last CR LF. It copies the rest into `state.recordLines`, then reassigns both distance tables to count + 1 zeros and both fresh vectors to count + 1 falses. Only after that does it return early on an empty set, and then it parses every piece with `parseRecord`. `comp_Click` does almost the same through `prepare`, with one difference: its tables only grow and never shrink. Both files parse the records once per run. In the step loop, a record is taken onto the sheet only when it has at least 12 fields. `takeOntoSheet` then copies fields 1 through min(fieldCount − 1, 28), putting fields 1–16 into `marginal` and the rest into `central` at offset 17.

The trouble is the duplication and the literal numbers. The split-and-pop and the parsing exist twice. The 12-field check lives at the call site, away from the copy it guards. The 1/16/17/28 boundaries also appear in `parseRecord` and `parseSheet`, and the 4/5 decimals in `marginalValue`, `centralValue` and the calls to `carried`. If one copy changes and another does not, the all-pairs figures stop matching what the Compare commands and the distance lines give, and nothing would flag it.

I'll put the seam layout into a `RecordLayout` namespace next to the seam group table: group sizes, first marginal and central fields, last record field, and the two minimum field counts. Taking records becomes a method on `ComparisonState`, which gets its own header along with `ComparisonHost`. That method needs a reset-or-grow choice. I can't simply make both callers behave alike: all-pairs has always reset its tables to the exact size, while `comp_Click` only grows them, and those sizes and fresh flags are state the other commands read later. So I'll keep each caller's current behaviour by passing it explicitly. The fill threshold moves into a helper, probably `filledValueCount`, that returns zero below `kFillMinimumFields` and otherwise the capped count. Then `takeOntoSheet` needs no guard from its caller, and its comment can say a short record changes nothing.

Edge cases. With an empty data set, the tables must still be reset before the early return, so `takeRecords` runs first and the count check comes after. A record with zero fields must not underflow `fieldCount - 1`; before, the ≥ 12 guard prevented that, so the helper has to check the minimum before subtracting. A line with more than 29 fields must still stop at field 28. The count of reached records still stops at the first line under 10 fields. Restoring the sheet at the end now loops over `state.recordLines` instead of the local pieces, which should hold the same strings.

Other places change too. `DistancePasses` gets `kD1Decimals` and `kD2Decimals` instead of its private `kMinimumFields` and bare 4 and 5. `parseSheet` indexes the sheet through `kFirstMarginalField - 1 + k` and `kFirstCentralField - 1 + k`. The `centralDistance` loop becomes `j + 1 < kCentralGroupSize`, which is still five junctions. The ranked-line decimals, 3 and 4, become named constants in the comparison run header. Every caller of the old `prepare` and of `ComparisonState` needs checking for the new include.

A test should run all-pairs on a fixed data set and compare its text byte for byte with today's output. The data set should include lines with fewer than 10 fields, 10 or 11 fields, 12 fields, and more than 29 fields. The test should also check that the tables and fresh vectors end at count + 1 after all-pairs, even when they were larger before. After a Compare run on a smaller set, they should keep their larger size. The sheet values and list contents after the final step should match as well.